When a marked-content sequence carries an ActualText that is shorter than the text its glyphs show, text extraction uses up the ActualText and then goes on to emit the sequence's remaining glyphs with their own text. A span with ActualText "XY" around "Defining the" therefore reads as "XY" followed by leftover characters instead of just "XY". The ActualText should stand for every glyph in the sequence, as pdftotext reads it, including glyphs in later strings and nested sequences. Text after the sequence's EMC should read normally again.

Today a marked-content entry is just a vector of the ActualText code points still to be used, held in reverse order. find_active_actual_text returns the topmost entry that still holds code points. Once the values run out, the entry looks exactly like one that never had ActualText, so the next glyph falls through to its own decoded text. The deep marked-content test records this: the glyph shows up after the "x" as "A". The cause is that "has no ActualText" and "ActualText used up" are the same empty state. I will turn CorMarkedContentEntry into a struct with a has_actual_text flag next to the values. An empty ActualText from make_actual_text_entry still means no ActualText. The active entry becomes the topmost one that carries an ActualText, not the topmost one that holds values. Glyphs under a used-up entry then give no text. flush_actual_text_entry empties the values but keeps the flag, so glyphs shown later in the sequence stay silent.

Callers that treated the entry as a vector need a look, including the text-showing tests. They now read .values, and the "more glyphs than values" and prefix/suffix expectations no longer include the leftover glyphs' own text. In this file the test should pin down several things: a short ActualText spanning two Tj strings and a nested MCID sequence gives only "XY", and " after" past the EMC reads again. The deep-nesting case should yield just "x", including the levels past the kept depth that are only counted.